On the row entry form, a date-and-time field is not checked against the type of its own column. A SQL Server DATE column should accept years that DATETIME cannot hold. Each date should be held to its column's real range before the save asks for confirmation, and written as that type, so the user gets a clear refusal instead of a failed save.

Today frmRegData::lfCheckInput stops at textsFit once checkInput passes. A date is then written without any knowledge of whether its column is DATE, DATETIME, SMALLDATETIME, DATETIME2 or TIMESTAMP. So the span a value must fit cannot be known, and the value cannot be written in the column's own form. I want the form to learn the declared type of each field's column. The store layer already opens read-only sets, so I am adding RowStore::columnTypes next to lfMkSQLAutoNum. It builds the column list from FieldDefTbl starting at index 2 and runs a type query through RowSql::columnTypesSql on FieldDefTbl[2].K_TBL. It then reads declaredType from each field of the returned set. Reading from the fields means an empty result still gives the types, with no need for a row.

The list gets two blank entries at the front so that its indices line up with the field indices. A VbError is reported through reportFailure with the table concern, and the function returns false so the save stops. On the form side, datesFit fetches the types lazily, only once, and skips unchanged values in change mode. lfGetFieldValue passes the type along. Tests should pin the per-type bounds on both dialects, and that declared types come back for an empty set.